Pressing "Add to Steam" on the Advanced page freezes the window while it copies the icon, writes the pictures and edits Steam's shortcuts (a few tenths of a second). The press should keep the UI responsive, still report by toast, and ignore repeat presses while one is in progress.

Today steam_shortcut_pressed does everything on the UI thread. It reads the settings, copies the icon, calls steam_add or steam_remove, and toasts at once. I'll move the work onto a detached thread. The worker gets a self-contained job holding the shortcut, home dir, banner, icon paths and g_pt, so it never touches the settings or the UI. It writes its message into g_shared under the mutex and wakes the UI. Then take_steam_result, run once per frame in the window loop, shows the toast and resets the presence cache. A UI-thread busy flag drops extra presses until the result is taken. If no thread can be made, the job runs inline.

The test helper that presses the row keyboard-style should pin this down. Right after the Enter, and after a second direct press, no toast has appeared yet. Waiting must yield exactly one result, and a second take returns false: one press, one result.